When a row's user_id arrives as a floating-point number too large or too small for a 64-bit integer (for example 4.4e47, 2^63, or -9.3e18), the conversion to an integer id is undefined behaviour. Such values should yield no identity. An in-range fraction like -9.9 should still truncate to -9.

Today integerReading handles a Double or Float value by rejecting only non-finite numbers and then casting the truncated value to qint64. A finite double outside qint64's range makes that cast undefined. The range check has to be done on the double before the cast. I truncate first and then require number >= -2^63 and number < 2^63. Both bounds are exact as doubles, so the comparison is exact. The upper bound is strict because 2^63 itself does not fit. Writing the test as a negated conjunction also rejects NaN, which fails every comparison, and infinities, so the separate isfinite check is no longer needed. Truncating before the check means values like -9.9 become -9.

The identity test cases should pin this down. A negative fraction, -9.9, should map to Identity{-9, "a"}. The value 4.4e47, exactly 9223372036854775808.0, and -9.3e18 should each give std::nullopt. The existing cases for integer, string and bool ids should keep passing unchanged.